`vq info` only understands movies. If you give it a JPEG, such as a phone photosphere, it treats the file as a movie and fails, so there is no way to check from the command line what GPano XMP fields a picture carries. The viewer is starting to place photospheres on the sphere and open them at their initial view, so users and maintainers need to see those fields directly. With this change, `vq info PICTURE.jpg` should report that the file is a JPEG. It should then either list the photosphere fields that are present, say there are none, or say the XMP was ignored and give the reason.

Today RunInfo accepts exactly one argument, opens it with AviSource, and prints the movie description. If Open fails, it prints source.problem to stderr. Nothing checks whether the file is a still picture, so a JPEG can only end in that failure path. The still loader is gaining photosphere placement through ReadPhotosphere in media/still/photosphere.h. That parser returns XmpRead::None, Malformed (with a reason) or Found, and fills a Photosphere with a projection string and optional numeric fields. The info command should report exactly what that parser sees, so both stay in agreement. It should not parse XMP a second time.

To detect a JPEG I plan to read a prefix of the file with ReadInputPrefix and look for the SOI marker 0xFF 0xD8. I cap the read at 1 MiB. XMP sits in APP1 segments near the start, each limited to about 64 KiB, so a bounded read should cover it without loading a whole movie into memory. A movie will not begin with FF D8, so movies continue to AviSource as they do now. I also require head.size() > 2 before testing the marker. If the prefix read fails, the file goes to AviSource, which keeps today's error reporting for that case.

InfoStill prints "still: JPEG" and then handles the three parser results. None prints "photosphere: none". Malformed prints "photosphere: ignored (why)". Both exit with status 0, because a readable JPEG without trusted XMP is not an error for info. For Found it prints the projection, or "(not given)" if it is empty, and then each optional field only when it is set, formatted with %g so whole numbers print without a fraction. I give the fields plain names such as "full panorama width" and "initial view heading", not the GPano attribute names, to match the style of the movie output. The usage string and the arity error message both need to mention the JPEG case.

The test should build a real JPEG with ffmpeg and insert an APP1 XMP segment straight after the start marker. The segment carries only a few GPano attributes: projection, full width, crop left and initial heading. The test then asserts the exact stdout, which shows that absent fields are left out, that %g prints 256 rather than 256.000000, and that the exit status is 0. It would probably be worth adding cases for a JPEG with no XMP and one with malformed XMP, since those take the other two branches.